Preferences in the app state today are a plain, freely writable struct. Any code can change a field without storing it or telling the rest of the app, so the open clock window can miss a font, format, offset or always-on-top change until something else redraws it. Every preference change should be stored and announced in one place, so that views follow it at once.

AppState holds a bare Preferences value named prefs. Code writes its fields directly: tests poke state.prefs.SortBy, and SettingsPage keeps a mutable reference and writes FontName and FontSize into it itself. Nothing ties a write to SavePreference, and that function only takes a bool member pointer, matched by looking it up in the table. Nothing tells ClockWindow that anything changed, either. I want a single owner that holds the values, offers a read-only Values() and a Set(field, value) that stores the field and notifies subscribers. I am not adding more ad hoc save calls, which would keep the writes scattered. The owner is built on services.settings, so I initialise it from that member.

Other code has to change to match. SettingsPage takes a const Preferences and keeps its own font copy, so it only emits fontChosen. SavePreference takes a PreferenceField. ClockWindow subscribes and unsubscribes, and reapplies the font, refreshes, or sets always-on-top depending on which fields a change touches. Callers probably need a review to move from state.prefs to preferences. Tests should check that Set writes only that key in the table's format, and that sorting still follows SortBy when it is set through Set.